The address spinner beside the DIO panel's address box is a spin box with its text field hidden. It does not look or act like a real up-down control. It should be a plain pair of style-drawn arrow buttons that fill the control, step the address, and auto-repeat while held. This panel needs to keep working once the spinner stops being a spin box.

Today frmDIO places `updownAddress` as a `NumberArrows` and gives it a range of 0 to 255. It calls `setButtonSymbols(QAbstractSpinBox::UpDownArrows)` and connects `QSpinBox::valueChanged` to write the number into `txtAddress`. Those calls only work because `NumberArrows` is currently a `QSpinBox` with its line edit hidden. I am rebuilding it on the new `QWidget`-based `UpDownArrows`, which draws its two halves itself. So the `setButtonSymbols` call has no target and is not needed. The connection has to name `NumberArrows::valueChanged`, and the `QSpinBox` include goes. `setRange` stays, because the new class keeps the spin-box number calls. `SerialAoPanel` needs the same edits, and `frmTerminal`, whose `UpDown1` is a plain `QSpinBox`, must also make it a `NumberArrows` and include its header.

The existing comment says a value set by the panel sends nothing. I still need to confirm that the new class emits `valueChanged` only on a user step and not on `setValue`. A test should check three things. Clicking or pressing Up on the upper half updates `txtAddress` by one step. The value stops at 0 and at 255. Setting the value from code leaves the box untouched.